When I store a row in the grid and the value I changed puts it elsewhere in the sort order, the whole list is read again. The view loses its current cell, open editor and selection, and jumps back to the top. Typing values down a column is also slow, because each stored value, state change or current-row change repaints the whole grid or lays out every row again. I want a stored row that changes place to move to its new position on its own. The other rows should keep their order, and the current cell and view state should stay with their rows. Only what changed should repaint.

Today the model hears about row changes in two ways. `rowsChanged` goes to `reread`, which probably resets the model. `rowValuesChanged` goes to `rereadRows`, which emits one `dataChanged` covering a row from column 0 to the last column. When a post touches a key or filter field, the cursor takes the reset path, so the view sees a full reset even if only one row changed place. For the current row, `cursorMoved`, `cursorStateChanged` and `cursorFieldChanged` signal through `headerDataChanged(Qt::Vertical, r, r)` and a whole-row `dataChanged`. The view repaints the full area of a changed range, even a one-row range, and lays out all rows again when header data changes. So typing a round down the list costs a grid-wide repaint on every value.

The cursor side gets a `rowMoved(rowId, from, to)` signal, sent when the stored row went from one position to another and every other row kept its order. It holds back `currentChanged` until the views know where the row went. In the model I connect it next to the other connections, in a new `rowMovedConn_`, and add that to the disconnect loop in `setCursor` so it is dropped with the rest. The handler does nothing unless `cursorUsable()` holds and there are columns. If `from != to`, it calls `beginMoveRows`/`endMoveRows` with an empty parent. The destination follows Qt's rule: when moving down, the target is `to + 1`, because it counts the position before removal. Moving up, it is `to`. After that, and also when `from == to`, the row at `to` is re-read, since its values changed.

I could keep a whole-row `dataChanged` for that re-read, but that is exactly what repaints the grid. So I add a `rowChanged(row)` helper that emits `dataChanged` once per cell. It replaces the range form in `rereadRows`, `cursorStateChanged` and `cursorFieldChanged`. This costs more signals but keeps repaints local.

For the row indicator, I stop using `headerDataChanged`. The model gets a `rowIndicatorChanged(row)` signal instead, and the grid answers it by updating only that section's strip of the vertical header viewport. `cursorMoved` and `cursorStateChanged` emit it where they used to emit the header change. The grid's focus handling between itself and its own editor also needs narrowing, because that repaints everything too. That is separate from this model, though.

A test should cover moves down, moves up, moves by one in both directions, a stored row that stays in place, and a move that skips rows. For each case it should check the final row order and that the current row follows the moved row. It should also check that persistent indexes on other rows still point at the same records, which shows the list was not reset.